When an atomic save replaces a large existing file, the commit that renames the new file over it is slow. The old file loses its last name in that rename, so the file system frees its cached pages and blocks right then, and it does this on the caller's thread. For a file of many megabytes this delays every save that overwrites a big record or export. The commit should return promptly whatever the size of the file it replaces. Small files and saves with no previous file should behave as they do now, and no stray files should be left behind.

Today AtomicFile::Commit writes and optionally syncs the temporary, then calls rename over the target. If a regular file already sits at the target, the rename drops its last link. With no other open descriptor, the kernel frees that file inside the rename itself. For a large file that means dropping its page cache and returning its blocks, and the caller pays for it on the commit. The project already has a facility for this cost in background_close.h: CloseInBackground hands a descriptor's last close to a helper once the file is at least kBackgroundCloseFrom bytes.

So I'll open the old target just before the rename, but only when lstat says it is a regular file of at least kBackgroundCloseFrom bytes, and only when the write has succeeded so far. I open it read-only with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO can't trip me up. Holding that descriptor keeps the inode alive across the rename. Afterwards I pass it to CloseInBackground, and the final free happens in the helper. Deferring the unlink or spawning a thread in AtomicFile would duplicate what the helper machinery already does. If the rename fails, the old file keeps its name and the background close is harmless, so I close it the same way either way. A missing target or a small one gets -1 and nothing changes for it.

To test this I need to count helpers. The module can only report BackgroundClosesRunning, which drops back to zero nondeterministically, so I'll add BackgroundClosesStarted, a counter incremented under g_mutex in StartHelper. The test should pin the threshold exactly. A file of exactly kBackgroundCloseFrom bytes starts one helper under Sync::kNone, one byte more starts one under kToDisk, one byte less starts none, and no file starts none. Every case must still leave "new" as the content and only rec.dat in the directory. At the end the test waits, with a deadline, until no helpers are still running.

Other changes in the same work are separate concerns, such as export output being written on its own thread. They need no coupling here, though the large-export test probably exercises this path too.